The Wine tests can only start the program and watch its windows. They cannot check what happens when a second copy is launched with a command such as --hide-all, --save, --version or --exit: its exit status and what it prints. They also cannot tell how many copies are running. Two programs started in the same test also write to the same log file, so one log overwrites the other. The tests need to cover the rule that only one copy runs and every later start or command reaches it.

Today the WineProgram constructor names its log from the temporary directory and the test's own pid. That is fine for one program at a time, but the new test starts two at once. Both would redirect into the same file, so neither log could be trusted. I will move the naming into a small helper that adds a per-process counter, so every start, including one-shot commands, gets its own file. The counter is a plain static. That is probably fine because these tests drive Wine from a single thread.

For one-shot commands I need a synchronous run that returns the exit status and the output. WineProgram forks and keeps the child, which is more than needed here. Running it through std::system under `timeout` is simpler and bounds the wait. The limit is given in milliseconds and rounded up to whole seconds. `timeout` reports an expired run with status 124. That case, and any exit that is not a normal one, stays at -1, which the header describes as "did not end in time". After the run I read the log into the result and then delete it.

To count running copies I use pgrep. The pattern is anchored at the start of the command line, because Wine gives the Windows process its program path as its whole command line. The shell and `timeout` wrappers mention voxtrel.exe only further along, so they should not be counted. The test should pin down that exactly one copy remains after a plain start, and again after two starts race each other.